When the program is already running and the user opens picture files or folders with it again, for example from the file manager or the command line, the second copy only brings the running window to the front. The files it was started with are lost. The files and folders should instead be added to the running window's list, so that opening pictures works the same whether or not the program is already open.

Today the later copy calls AskFirstToRaise, and AcceptRequest in the first copy only reports whether a valid "raise" request came in. Nothing in that exchange carries data. I am adding an "open" request that carries paths, sent through AskFirstToOpen. AcceptRequest gets an optional output vector, so existing callers that only raise keep working unchanged. An open request still returns true, because the window should come to the front in that case too. Startup gathers the paths from the arguments before anything changes the working folder. The later copy sends them across, and the first copy also feeds its own start paths to the window once the event loop runs, through a single-shot timer, because the report may be a modal dialog.

Only absolute paths are accepted, since the receiver's working folder is not the sender's. Relative names are dropped on arrival. The payload is capped at kMaxOpenBytes. The test needs to pin several things down. Order is kept. Spaces and non-ASCII characters survive. A name of several hundred characters is not cut off, which catches any fixed-size buffer. A trailing slash on a folder stays. A relative entry is filtered out. A plain raise afterwards still succeeds and leaves the vector empty. The header comment and CInstanceGuard also need updating to pass the paths on.